With --ignore-whitespace, a table CHECK constraint whose source differs from the other schema only in whitespace such as line endings is still reported as changed, and the diff drops and re-adds it. A domain's CHECK that differs the same way is already treated as equal. The flag should reach table CHECKs in the same way, so such constraints compare as equal and produce no output.

Right now the constraint loop compares the old and new Constraint with plain operator== and skips the pair only when there is no old one or they match exactly. That comparison includes checkSource, so a CHECK whose text differs only in line ends fails it. The constraint then gets a Begin/Prop Definition row, and probably a drop and add later on. Domains already run their check source through NormalizedSource when options_.ignoreWhitespace is set. I'll copy that approach: when the option is off, keep the exact comparison. When it is on, copy both constraints, normalize only checkSource, and compare the copies. That way every other field, such as kind and columns, still has to match exactly.

I could instead normalize the whole DefinitionOf text. But that would also relax names and column lists, which the option should not reach, so I'll keep the change narrow. Constraints that are not CHECKs probably have an empty checkSource, and normalizing an empty string should leave them unaffected. The disabled ModelDiff test for a table CHECK differing in line ends can now be enabled. It expects no rows.